The pending-reversals file (vessa_pendencias.dat) treats every entry as a reversal the module itself still owes. An installation that writes an entry to reverse a sale already confirmed gets nothing: the pass sees a finished record, never sends, and drops the entry. Entries written from outside should reverse finished sales at the host: up to three sends, each more than a minute after the last. After the third failed send the record is marked as given up and the abandonment is logged. The module's own entries must keep sending only what is owed. No owed reversal may be sent by two senders.

Today a pass over the pending file reads each "<company>_<NSU>" section and checks the record's state. It sends a reversal only when the record still owes one: not confirmed, pending not confirmed, or reversed at the start. Every other state, including a confirmed sale, leaves the entry unsent, and it goes. The schedule is the module's own: an entry is due an hour after its last send, and after the third failed send it is dropped and the record is set to given up. That fits entries the module writes when the retry folder is full. It does not fit entries an installation writes to cancel a finished sale, which is the use I need to support.

The cause is that the file has no way to tell who wrote an entry, so the pass applies one rule to both kinds. I give the module's own entries a section carrying the day, "<company>_<NSU>_<MMDD>", and leave "<company>_<NSU>" as the form an installation writes. That section shape is the kind flag. Outside entries need no new key and keep working as they are. Old module entries without the day are read as outside entries, and they still send what is owed. One alternative would be a new key inside the section. I prefer the name, because it also keys the module's entries per record: an NSU alone could recur on another day.

The decision then turns on kind and state. An owed reversal has exactly one sender. A retry file comes first, then the module's own entry, then an outside entry, which stays silent while an own entry for the same record exists. A finished record (confirmed, failed, undone, pending confirmed, pending reversed) is reversed only by an outside entry. An own entry never re-sends a reversal the host already took. Outside entries run on three sends more than 60 s apart; own entries keep the retry-like schedule. A pass never changes the record's state except when it gives up. One case I must cover: if the record cannot be read because the journal's day file stays locked past the wait, whether a reversal is owed cannot be told. I count that as a failed send and keep the entry on its schedule to the end, rather than dropping it or sending blindly.

The tests have to follow. Their helpers build a section name from the record with an "own" flag, read NRO_ENVIOS and TM_ULT_TRANSM from it, and test whether it exists by asking for its keys. The old existence check by company and NSU cannot see own sections. The table of cases gains the kind and covers both kinds across the states. It also asserts that the record's state is unchanged after the pass. The hourly test becomes an own-entry test. The third-send test writes an outside entry, so it now has to advance 61 s before the give-up pass. The retry-like test adds its entry through the per-record add, asserts it returns 1, and reads the own section.

New tests pin down the rest. One runs two outside entries for confirmed sales, with a 60 s wait that is not enough and a 61 s wait that is. In it, one entry is taken at its second send and goes, leaving the record finished. The other is given up after three declines, with the record at 86 and "Desfazimento abandonado" logged. Another writes an own and an outside entry for one owed record, in both orders, and expects a single send with both entries gone. It then makes the record undone and expects an own entry to send nothing.

The last test holds byte 0 of the LOG_ day file with an OFD lock and shortens the journal waits. It checks that the entry stays with its count rising, and that once the lock is released the entry is given up. Other suites that used the old existence and removal calls probably need the per-record versions as well.